When lookups run on several threads at once, each in its own home, the process-wide lookup counters can lose updates: concurrent additions overwrite one another. All threads also write the same counters on every lookup, so homes that share nothing still slow each other down. The counters should come out exact once the threads are done, and a single-threaded program should still see them exact after each call. This must also hold where the kernel refuses membarrier(), as some sandboxes do, and a test should show that no lookup is lost there.

Today counter_add does a relaxed load and then a relaxed store, with no read-modify-write. Two threads adding at the same moment can each read the old value, and one store then wipes out the other's addition. Every lookup also writes the counters' cache line. The new scheme has two modes. In one-writer mode a single owner thread adds straight into the counters. In shared mode each thread keeps its own tally and adds it into the counters under a lock, every kTallyBatch lookups and when the thread ends. The switch to shared mode relies on membarrier() to stop the owner's direct stores without putting a fence on the owner's path. When the kernel refuses membarrier(), the owner's mode word carries bit 0 and the owner fences itself. That fallback path is the one I want a test to cover.

To get a kernel that refuses the call, I define syscall() in the test program. It returns -1 with errno set to ENOSYS for SYS_membarrier and forwards every other number through dlsym(RTLD_NEXT, "syscall") with six long arguments. This only works if the library issues membarrier through syscall() rather than a raw instruction, as barrier_call does now. Because it applies to the whole program, the file's header comment should say that this program's kernel refuses membarrier().

The test makes the main thread the owner by doing one lookup, then resets count_ku_block_find and size_ku_block_find. It starts three threads. Each creates its own home, allocates 16 bytes and looks that block up 30000 times. Meanwhile the main thread keeps looking up in its own home, so a thread's first lookup switches modes while the owner is active. The owner is then stopped only by its own fence. Since 30000 is not a multiple of 4096, the threads' end-of-thread flush matters as well as their batches. After the joins, the main thread's own tally reaches the counters only with its next lookup, when it takes the counters back. So the expected count is the threads' lookups plus the main thread's lookups plus one.

Each of these lookups finds the first block at its start slot, so I expect the size counter to equal 31 times the count. One more lookup must then raise the count by exactly one, at once. That pins down that one-writer mode is back and that a single-threaded caller again sees exact counters after each call.